Twips-to-pixel conversion is written several times over, and the copies do not agree. The grid control has its own fixed 15-twips-per-pixel helpers that round. The reconnect dialog has a private helper that truncates. The toolbar code works out its own screen-based factor with a different rounding call. Callers elsewhere reach into the grid class just to convert units. I want one shared platform-level set of twips/pixel conversions that everything uses, so positions and sizes are computed the same way everywhere. Visible layouts and existing grid measurements should not change.

Right now FlexGrid carries a private constant of 15 twips per pixel and two public static helpers. TwipsAPixeles divides and rounds with std::lround, and PixelesATwips multiplies. Inside the grid, ColWidth, SetColWidth, RowHeight and the CellLeft/CellTop/CellWidth/CellHeight family all go through these helpers. Outside it, the grid-editing helpers, FrmFdx's column sizing and several tests call FlexGrid::TwipsAPixeles or FlexGrid::PixelesATwips only to convert units. frmReconectar has its own Px that does integer division by 15, so it truncates. UtilQuim derives twips per pixel from the primary screen's logical DPI and rounds with std::nearbyint. That gives three rounding rules and two sources for the factor.

The cause is simple: no shared home exists for the conversion, so each place grew its own. A Twips header already lives under formkit and one dialog test includes it. I'll put the shared conversions under platform/Twips.h instead, because FlexGrid sits in platform and shouldn't depend on formkit. It will have TwipsDePixeles and PixelesDeTwips at a fixed factor, an overload of PixelesDeTwips that takes an explicit factor, a screen-derived TwipsPorPixelPantalla, and the kTwipsPorPixel constant. I could keep the FlexGrid statics as thin forwarders, but that would leave callers depending on the grid for unrelated arithmetic. I'll delete them from the class and the header and point every caller at the free functions.

UtilQuim keeps its public TwipsPorPixel, TwipsToPixels and Escala, but they will delegate. Escala keeps its guard for a non-positive factor and falls back to kTwipsPorPixel instead of a literal 15. That implies the screen function probably still returns 0 when there is no screen, and I need to confirm that. The explicit-factor overload must keep the old behavior of returning 0 when the factor is not positive. frmReconectar moves from truncation to rounding. I checked its values: 4575, 615, 4215, 120, 960, 375, 1440, 1455, 600 and 2400 all divide evenly by 15, and 2300 gives 153 whichever way it rounds. So the dialog's geometry should stay the same.

For tests, the existing FlexGrid checks already cover most of this. The round trip TwipsDePixeles(PixelesDeTwips(x)) must reproduce the column widths the dialog expects. The scroll checks that compare CellTop plus CellHeight against the grid height in twips must still pass. A small unit test of the shared header should pin down a few things: conversion at 15, rounding on values that don't divide evenly, and a zero or negative factor returning 0.